Several server test files each build their own fake station answer and hand it to the reply decoder. They copy the same routine: build the payload, build the header, build the frame, then pass the header and payload pointers to DecodeStationReply. The copies are starting to differ in small ways. The frame-building code should live in one shared place so that every test builds and decodes station answers the same way. The only per-test difference, such as a special factory number or a Cyrillic address, should stay local to that test.

In this file, Answer is a local struct. It has fields for frame_type, command, fabnum, address, count_byte and an array of 20 words. Word(n, value) stores a value at index (n - 3) / 2. Decode() builds the payload with stationsim::BuildAnswerPayload, builds the header with MakeAnswerHeader, assembles the frame, and calls tolvex::DecodeStationReply on slot 0. The reply-decoder tests and the service-window number tests carry near-identical copies. The only real difference in this file is the default fabnum 0x8000000000000123, whose top bit is set, so the database has to treat it as unsigned. I'm moving the builder into a shared server_test::StationAnswer in tests/server/station_answer.h. It keeps the same fields, the chaining Word() method and a Decode(slot) that defaults to slot 0.

Here I derive Answer from StationAnswer and set only fabnum in the constructor. I keep the name Answer so the existing tests compile unchanged. A comment explains why fabnum is set. Declaring an alias and making every test set fabnum itself would spread that detail across all the tests and make it easy to forget. After the move, the local Bytes alias and the includes for array and simulator/station_codec.h are no longer used here, so they go. Other parts of the file may still use vector, so I leave the other includes alone. The other test files switch to the shared type, and the existing expectations pin the behaviour. The database tests should still record the high-bit fabnum as unsigned, and the decoded debug lines must match exactly what they showed before.